On very large inputs, such as a row with about a million items, the final pair pass is slow. Counting the rows and storing each qualifying pair into the level, the subset index and the output run one after another on a single thread, even when more processors may be used. The pair pass should overlap these two stages when threads are allowed, while still storing pairs in exactly the same order.

Today the last branch of the pair pass calls `rows.for_each_row`. For each row it walks the seconds and counts, and for every count at or above `min_count` it calls `store_->take(a, seconds[i], count)` inline. Counting and storing therefore alternate on one thread. On the million-item row, storing accounts for roughly 60% of the level's instructions and counting for 40%, so running them side by side could cut the wall time close to the larger of the two. Splitting the rows into independent chunks is not a good fit because the store is order-dependent. A producer/consumer pipe fits better: one thread counts and emits small (a, b, count) records, and the current thread consumes them in order and calls `take`. I will use the `pipe_beside` helper with a plain struct of three 32-bit values. The second element is cast from `T` to 32 bits, which I should confirm cannot lose data for the widest `T` used here.

The pipe should only start a thread when the run may use more than one processor. Here `config.threads == 0` means "use `usable_processors()`", and a value of 1 or a single-core machine should fall back to the serial path. I also need to check that `pipe_beside` forwards exceptions from the producer, because `store_->take` may throw on output errors. A test should check that the stored pairs and the output are identical, in content and order, with threads set to 1 and to several, including the case where every count falls below `min_count`.